Two comments in the auto-extract session code still say progress and failures are shown in a "label". The session's output is now a status, not a label, so the wording misleads readers. It should say "status" so the comments match what the code actually reports.

Two comments refer to a label. The one above progressAfter says a label shows how far the archiver has got once it has taken that long, and at most that often. The one above lastFailure in runPass says the pass's last failure outlasts later successes in the label. The code itself deals in SessionStatus, with lastFailure an optional SessionStatus, so what these comments describe is the session's status. "Label" reads like a particular widget, which is probably a leftover from an earlier framing. I only reword the two comments to say "status" and leave the meaning otherwise as it is.

No identifiers, constants or logic change, so behaviour stays the same and there is nothing for a test to pin down. I should still search the rest of the project for other comments or docs that speak of a label in this sense, so the terms line up everywhere.